The SSH quit-window tests are unreliable. ConnectedSession and FloodingSession wait for the window to show the connected session before going on. That signal can be late or never come, so runs fail even when the server has started the shell. FloodingSession also types its flood command once and always reports success. If the keys arrive before the window is ready, the test quits an idle session and still passes. The tests should wait on something dependable, and the flooding test should confirm the flood is really running before it checks that quitting ends cleanly.

Right now `open_and_quit` hands each run's window to a `busy` callback before calling `quit`. The `connected` helper polls `window.shows_connected_session("ssh-quit-window")` for up to 20 seconds. FloodingSession builds on it: it types "yes flood", presses Return, sleeps 300 ms and returns true no matter what happened. So the window's own view of the session decides whether a run goes ahead, and nothing checks that the flood ever started. If that view lags or the keys reach the window too early, the test either times out for no real reason or quits a quiet session while believing it was flooding. Either way the thing under test, quitting under load, is not reliably exercised.

I'll take readiness from the server instead. Its log records "Starting session: shell" each time a shell starts. The log accumulates across runs, so I count the occurrences and wait until the count is greater than the run index. That means `busy` has to know which run it is on, and the callback signature gains an `int run`. SessionStillConnecting gets the extra argument and ignores it. With that, ConnectedSession no longer depends on what the window displays, and the goodbye count at the end still confirms each session closed cleanly.

For the flood, I need proof that `yes` is actually running. A `process_running` helper already scans /proc cmdlines, but it lives inside the session test file. I'll move it into the shared SSH test support header, along with its dirent and fcntl includes, so both test files can use it. Each run builds a fresh marker from "flood" plus a random word, so a `yes` left over from an earlier run can't satisfy a later check. I type "exec yes <marker>". The exec makes `yes` replace the shell, so its command line carries the marker and nothing else does.

The tricky case is keys sent before the window forwards input. I type the command up to three times. Each attempt waits up to 5 seconds for the process and stops as soon as it shows up. If an earlier attempt was only delayed and not lost, a later typed line lands on the stdin of `yes`, which ignores it. The exec is what keeps duplicates harmless. After the 300 ms of flooding, the callback returns whether the marker process is still running, so a flood that never started fails the run instead of passing quietly.

The tests should pin down that every run ends with exit status 0 and no signal, that ConnectedSession still sees `kRuns` goodbyes, and that FloodingSession only passes when the flood was observed. Separately, the worker-thread query `running()` probably has no users left apart from its own unit test assertion. If so, I'll remove it together with that assertion rather than keep dead API around.